When this PC's library closes and a book's record file cannot be written (a full disk, say), the patron's bookmarks, notes and reading place are lost without a word. The patron is told only about changes waiting for room and about changes to a refused record. The patron should also hear, once for each book at the close, that the changes could not be saved and are lost.

Today the handler set with setChangesWaitHandler, and tellChangesWait, carry a single bool, kept. True means the changes wait for room under the small-file size limit. False means they came to a record refused when read. A third case needs telling: the close tries one last write, it fails, and the changes are gone. It is neither kept nor refused, and a bool cannot carry it. I am replacing the bool with an enum class UnsavedChanges with three values: WaitForRoom, RecordRefused and CloseCannotWrite. The default argument stays the waiting case, so existing callers that relied on kept = true keep their meaning. I will fold the long handler comment into per-value comments.

Every handler and caller must follow. EBookSupport::tellChangesWait switches on the reason and gets a third message saying the changes are lost. The test helpers that map the reason to text need "lost" as well. The close path in the library code must tell CloseCannotWrite only at the close, once per record. Writes that fail while the program runs are still retried quietly. A test with failing writes should pin this down whether or not the write had already failed earlier, and check that a shelf's change is only logged.